Several test files each build their own scratch folder under the system temp directory, named from the process id, and delete it by hand. When an assertion stops a test early, such as the heightmap round-trip test failing at its write check, the folder is never removed and is left on disk. Every test should get a scratch folder that is reliably cleaned up, without repeating the same setup code.

Today RoundTripIsEightBitGreyTopRowFirst builds a path from temp_directory_path plus "zelvo-grey-" and getpid(), creates it, writes "map Heightmap.png", reads it back and then calls remove_all. The ASSERT_TRUE on WriteHeightmap comes before that cleanup, so a failed write returns early and leaves the folder behind. The colour-map, save-PNG, output-file and binary tests use SetUp/TearDown versions of the same pattern. Their helpers for listing and reading files are also duplicated. I am moving all of them to one shared scratch-folder helper whose lifetime is tied to scope.

In this test a local instance replaces the hand-built path, and the explicit remove_all goes away. Cleanup now happens when the object leaves scope, whether the test passes or an assertion bails out. The helper must support `folder / name` giving a path, because the WriteHeightmap and ReadPng calls still build their paths that way. ReadPng returns decoded data, so the folder outliving the read makes no difference. The pixel and grey-level expectations stay as they are. The helper needs its own check that the folder exists during the test and is gone afterwards, even after an early return.